Windows' default access list for a new service lets interactive users, service accounts and every authenticated user send user-defined controls to it. Each such control makes our service take a thread dump, which pauses Java and fills its log. Only SYSTEM and Administrators should be able to send them. Every other right and entry, denials included, should stay as it is. The list should be rewritten only when it actually changes. The service should also run with its own unrestricted service SID (NT SERVICE\<name>) in its token. On Wine, which refuses that setting, the service should simply go without the SID rather than fail.

The ServiceManager natives exercised by the ServiceControl fixture include _create, _control, _changeConfig and _revokeLogonRight. None of them reads or writes a service's security descriptor or sets its SID type, so whatever Windows gives a new service stays in place. In that default, IU, SU and AU hold CR, the user-defined control right. That is how non-administrators reach the thread dump. I want a native, _secureService, with the same machine-and-name shape as _revokeLogonRight (16 bytes of arguments), so the fixture binds it as a MachineNameNative and wraps it in a secureService(name) helper.

I could write one fixed SDDL, but that would discard any entries an administrator added on purpose. Instead I read the existing DACL with QueryServiceObjectSecurity and take CR out of every allow entry whose trustee is neither SYSTEM nor Administrators. Deny entries are left untouched. A generic right such as GX maps to a set that includes CR, so that entry has to be expanded to its specific service rights and then stripped. For Everyone with GX the expected result is RPWPDTRC. I write the list back with DACL_SECURITY_INFORMATION (0x4) only if something actually changed, so a list that was already handled is not rewritten on every call.

Before touching the list, I set the SID type to unrestricted (1) through ChangeServiceConfig2W. Wine answers that level with 124, and the function must then still return 0 and carry on. Any other failure is returned as is; with ERROR_ACCESS_DENIED here, the list must not be written at all. A service that does not exist yields ERROR_SERVICE_DOES_NOT_EXIST from opening it. The handle has to be opened with READ_CONTROL and WRITE_DAC, plus what ChangeServiceConfig2W needs, because Windows checks those rights.

Wine neither keeps a service's list nor checks the handle's rights, so the interposer needs new pieces. The first is pretendServiceSecurity, which makes QueryServiceObjectSecurity answer a given SDDL, including the size-needed and ERROR_INSUFFICIENT_BUFFER protocol. The second is a SetServiceObjectSecurity hook that records what it is given as SDDL. The third is a record of the access each OpenServiceW handle was opened with, so both hooks can refuse without READ_CONTROL or WRITE_DAC. failCall also has to let ChangeServiceConfig2W succeed without Wine when given 0. The recorded call must read "ChangeServiceConfig2W(sid type,1)", so that hook's formatting needs a look. Where installation and account changes on the Java side should call the new native also still needs checking.

The test runs a loop over three cases. For each I pretend the given list, let the SID-type call succeed, and check two things. Exactly one ChangeServiceConfig2W(sid type,1) must be recorded. Then either exactly one SetServiceObjectSecurity(0x4, …) with the expected SDDL must appear, or none. The three cases are:
- Windows' default list, where CR is stripped from IU, SU and AU.
- A list with a deny entry and a generic GX for Everyone.
- A list that was already handled, where nothing is written.

After the loop come four separate checks. With the real Wine refusal of the level, the call still returns 0. With Wine's own list and no pretence, it also returns 0. ERROR_ACCESS_DENIED from the SID-type call is returned and no list is written. A missing service yields ERROR_SERVICE_DOES_NOT_EXIST.